Checking a file currently reads its whole contents into memory first, which is costly for large message files. Files should be read without that full copy. If a file changes while it is being checked, the result should be a clear error rather than a result built from inconsistent data.

Right now checkFile hands checkBytes a loader that calls readFileBytes, so every file is copied whole into memory before validation starts. For big inputs that copy is wasted work, and I want to map the file instead. I am adding a MappedFile in validation/mappedfile.h whose open(file) provides the bytes. It has to stay alive for the whole checkBytes call, so I declare it in checkFile and capture it by reference in the lambda rather than creating it inside the lambda. That also keeps checkBytes and the standard-input path as they are.

Mapping has a cost of its own: if another process writes to the file during the check, the parsed view can shift underneath us. So after checkBytes returns I ask mapped.changedWhileRead(). If it is true, I drop the result and return a fresh FileCheck that carries only the file name and MappedFile::changedMessage(file), so no stale findings leak through. A test should pin down that an unchanged file gives the same results as before and that a file modified mid-check gets only that message.